The engine benchmark no longer reflects how the protected-file runs behave. The runs in place and the wipe start on a copy that still has unwritten pages in the page cache, unlike a stored file, so they may pay for flushing that copy. The output also does not say how many processors the run could use, though the runs now read ahead and write behind on helper threads when more than one is available. Finally, peak memory is printed but never checked. I want fair baselines, the processor count in the output, and a memory target that counts toward "all targets met".

Today `CopyFile` unlinks the target and makes a plain copy with `PlainCopy` using `BigBlock`. Nothing forces that copy to disk. So when an in-place encode or decode, or `WipeFile`, runs on it, the copy's data is probably still dirty in the page cache. Any fsync those runs make then probably also writes out the copy, and that cost lands in their timing. A real stored file is already on the disk. I'll open the copy read-only, fsync it and close it inside `CopyFile`, outside the timed region. I'm choosing this over fsyncing inside the timed runs or dropping caches, because it matches the real starting state and leaves the page cache warm. The header comment needs to say this fsync is not timed.

The engine now passes contents of more than one full batch to two helper threads, one reading ahead and one writing behind, where the process may use more than one processor. A figure means little unless you know which case it measured. I'll read the affinity mask with `sched_getaffinity` and count it with `CPU_COUNT`, falling back to 1 if the call fails, and print it in the header line with the plural handled. I'm using the affinity mask rather than the number of online processors because it follows `taskset`. That lets `taskset -c 0 bench_engine` measure the single-processor path, and the output will say so. The header comment should mention this. This needs `<sched.h>`.

For memory, the engine now promises at most three batch buffers whatever the file size. So the right measure is growth, not the absolute peak, since the set-up's own allocations are already in `peakBefore`. I'll compute `peakAfter` minus `peakBefore` and require it to be under 8192 KiB. I'll fold that into `allMet` and print "met" or "NOT MET" like the other targets. The growth also includes the baselines' buffers, among them the one sized `BigBlock`, so it is an upper bound. I'll say that in a comment rather than try to separate the two. Because it is a difference of peaks, a run that stays below the set-up peak shows as zero growth. That is acceptable for a bound.

An edge case is a file smaller than one full batch. There the helpers do not start, and the memory figure then mostly reflects the baselines. The default of 256 MiB is well above that. The fsync in `CopyFile` assumes the open succeeds. In this benchmark the file was just written, so I'll keep it simple.

To check the result, I should run the benchmark once normally and once under `taskset -c 0`. The processor count should differ between the two, and the memory growth should stay under the target in both. The header should also read correctly on one processor. The crash-recovery operations gain larger sizes to cover several batches, but that belongs with the engine rather than here.